In the recorder window, the options inside the two radio groups and the MP3 checkbox can come out cut off. On fonts or styles wider than the design assumed, the last letters of a choice's label disappear, or the text runs right up to and past the edge of its frame. Every choice should be drawn in full, with a small margin before its frame's border. The two groups should not crowd each other, and the right-hand group should still end where the design places it.

Today the recorder form's test only checks texts, colours and a screenshot, so nothing notices when a radio item is narrower than the indicator, the label spacing and its text together. I want a test that builds the `TForm3` and walks each item of `RadioGroup1` and `RadioGroup2` through `Count()` and `Item(i)`. For each item it computes the width the style really needs: `PM_ExclusiveIndicatorWidth`, plus `PM_RadioButtonLabelSpacing`, plus the font's `horizontalAdvance` of the text. The item's width must be at least that. Its right edge must stay at least 4 pixels inside the group's width. Using the style metrics rather than fixed numbers keeps the check honest across platforms. Comparing against `sizeHint` is fine for the checkbox, though, so `CheckBox3` is checked that way, along with the same 4-pixel margin inside its parent frame.

The layout fix probably means widening items, or reflowing the groups, while keeping `RadioGroup2` pinned so that its right edge stays at 271. `RadioGroup1` must then end at least 4 pixels before `RadioGroup2` starts, so the groups don't overlap as they grow. The test streams each item's text on failure, so a clipped choice is named directly. The ripper and conversion forms are getting similar clipping checks alongside this. The ripper's `.wav` label now only pins its y and a minimum x, because its position may shift.